The user-rights window reads operator names and rights levels by gluing each name into SQL text. A name containing quotes, `#`, `*`, brackets or a line break can therefore be misread. A name with two rights rows may also show a different level from the one the login uses. The window should show the same operators and levels as the rest of the operator settings, and take them from the same place, whatever characters a name holds. Its widgets should also be enabled or locked correctly for full mode and own-account mode, whichever way it was opened.

Today `TAuthorityFm` owns three `db::Query` objects: `Qperson`, `Qauth` and `QAuthSelect`. `openFromMenu` reopens `Qauth` to find the viewer's Authority, then walks `Qperson` over every TPerson except the super user to fill `PersonCombox`. `openWithName` and `onNameChanged` reopen `QAuthSelect` for a name. Each of these builds its SQL by joining a `jet::quoted` name onto a string. Quoting of that kind fails for names with awkward characters. The queries also read whatever TAuthority row comes back first, while the login reads the first stored row.

The operator rules class already owns the rights rows for add, rename and password changes. It is moving to bound parameters and to reading the first rights row by rowid. So the cleanest step is to give it readers, `names()` and `level(name)`, and have this window call them. I considered keeping the window's queries and only switching them to bound parameters. That would leave two places deciding which rights row counts, and the window would still need its own Query members and includes. With the readers, the three members, their creation in `build`, and the `db/Query.h` include in the header all go away. A name without a rights row still reads as level 0, which `level` returns.

While here, the level handling is loose. `chosenLevel` returns `std::max(0, levels_->checkedId())`, so it depends on a box being checked. `chooseLevel` sets a box, and if the level has no button it falls back to `EpCheckBox1`. I would rather hold the level in a `level_` member. `chooseLevel` stores it, or `kSuperUser` when `levels_->button(level)` is null. That is probably the first box's id, which matches the existing "shows as the first" rule, and now the saved value matches what is shown. A click updates `level_` through `QButtonGroup::idClicked`, and `chosenLevel` becomes an inline getter in the header.

Enabling is also scattered. `enterOwnAccountMode` disables `PersonCombox` and the three boxes. `openFromMenu` re-enables the boxes but never `PersonCombox`. `openWithName` in full mode touches neither. So a window that has been in own-account mode can probably stay partly locked when it is later opened in full mode. A single `showState`, called from `chooseLevel`, checks the button for `level_` and sets all four widgets' enabled state from `fullMode_`. Every path that picks a level then also refreshes the widgets. This only works if `fullMode_` is set before `chooseLevel` runs, and both open paths set it first. The own-account comment moves to `showState`, where the locking now happens. `std::max` is no longer used, so `<algorithm>` can be dropped.

Elsewhere, `TAddPersonFm` gets the same treatment: it reads its name through `Operators().name(id)`. Its Cancel no longer needs to cancel a live query, and the `Operators` implementation gains the readers over `db::Sql`. I should look for any other user of the window's public `Qperson`, `Qauth` or `QAuthSelect` fields, since those go away.

Tests should pin down the readers. `names` should leave out the super user and keep the stored order. `level` should give 0 for a name without a rights row. When a name has a second rights row, the first row should decide both the level that is read and the row that `setPassword` changes. Names built from quotes, `#…#`, `*`, `[a-z]`, a newline and a very long string should round-trip through set, add, rename and read. For the dialog, I want checks that an out-of-range level shows and reports as `kSuperUser`, and that clicking a box changes `chosenLevel`. The widgets should be enabled in full mode and locked in own-account mode regardless of the order in which the window was opened.